Every test that needs a scratch directory builds its own /tmp name, calls mkdtemp without checking the result, and has to remember to delete the tree afterwards. Some remove it only at the end of the test body, so a failed assertion leaves the directory behind. I want one shared way for tests to get a temporary directory that is always cleaned up.

Right now BackupRegisterTest builds "/tmp/quill-register-XXXXXX" in its constructor, puts mkdtemp's result straight into a std::string, and calls testing::removeTree from its destructor. The other fixtures (dbhome, browser, svc, notify, op) copy the same steps with different prefixes. NoDisplayTest is the weak case: its removeTree call is the last statement of the test, so an early failure leaves the directory in /tmp. None of them checks whether mkdtemp returned null. I'll add a small owning type in tests/temp_dir.h. Each fixture holds it as a member, such as testing::TempDir dir_{"register"}, and reads dir_.path(). A local object works the same way for the free-standing test.

An RAII member is better than keeping removeTree in every TearDown, because destruction order takes care of cleanup no matter how the test exits. The directory must exist before anything calls path(). DbTestHome writes files in its constructor body, and that is fine because members are initialized before the body runs. Setup and teardown that only existed to make and remove the directory can go, and so can the old remove_tree.h include in each caller. The stdlib.h include in DbTestHome can go too. The remaining setenv handling stays. A test for the helper should check that the directory exists while the object is alive, is gone with its contents after destruction, and that a failing mkdtemp is reported instead of being turned into a string.